The browser tests are heavier than they need to be. Several test files each fill pictures pixel by pixel with their own copy of the same loop. Some cases check the same thing more than once: row geometry, thumbnail placement arithmetic, and the fate of thumbnails across Accept and Change Folder. The suite should be leaner and easier to read. There should be one way to build a test picture from a colour rule, and each behaviour should be pinned in one place. Nothing the tests protect should be silently lost, and the tests should still fail when placement or ownership breaks.

In the OpenBrowser tests, the jpeg lambda in MakeThumbnailUsesAnEmbeddedThumbnailThatCoversTheBox builds its picture by hand. It calls DibCreate at 24 bits, walks every row and column, works out the address from DibRowStride, and writes the colour's low, middle and high bytes in turn. The picture is red on top and yellow below, so rows from height / 2 upward in memory take the top colour, because row 0 in memory is the bottom row on screen. Other test files repeat nearly the same loop. The worker test has a WriteFlatPicture, and the painting test has its own red-over-blue WriteTwoColourPicture. That is three copies of byte-order and stride handling, and any one of them can drift.

I want the picture-building in a shared support header that the OpenBrowser tests include. I'll use a helper that takes a width, a height and a function from (x, y) to a 0xRRGGBB colour. The jpeg lambda then shrinks to one call that returns top or bottom by y. I keep the bottom-up meaning of y and say so in a short comment, because that is the detail most easily got wrong. A two-colour writer that takes its colours as arguments serves the other files. A flat picture is then just two equal colours. I prefer this to fixing each loop where it stands, because one helper removes the stride and byte-order question everywhere at once.

Next, I want to trim the cases that overlap. LayoutStacksTheRowsOnScreenInsideTheList checks row indices, names, selection and the nesting of cell, thumbnail box, name and info rectangles. ThumbnailsAreCroppedToTheirCentreOrCentredInTheirFrame checks PlaceThumbnail arithmetic on three picture shapes. The pending-placeholder assertion already pins one placement in the 44 x 40 box, the square 36 x 36 at (10, 8). I'll reword its comment to say the placeholder is centred, so that assertion carries the centring meaning on its own. Before removing either test I still need to confirm that the painting tests, or another case, exercise row stacking and cropping. If they don't, the layout test should stay.

The same goes for the ownership tails. AResultIsTakenOnlyByTheEntryItWasMadeFor ends with Change Folder rejecting stale results. AReleasedListsThumbnailsServeTheNextListOfItsFolder goes on to test a shown list giving its thumbnails up, then Accept and Change Folder. I'll keep the core claim that another folder's list adopts none of them. I'll pass TakeThumbnails straight into AdoptThumbnails and check that the other list still asks for its one job. The Change Folder and Accept paths I drop only after checking that another test covers them. Otherwise that behaviour goes unguarded.

The shared helper has edge cases. The callback sees memory rows, not screen rows, so a callback that reads y as a screen row silently flips the two halves. The red-top/blue-bottom picture the painting test needs must still come out that way through the shared writer. The colour order must match the existing 0xRRGGBB convention so that expected values such as colours[row.index] still compare equal. The worker test also simplifies its pixel lookup, and it drops the PhoneScreenPainter include it no longer needs.

The tests should pin down four things. The embedded-thumbnail choice must still tell red over yellow apart from the blue thumbnails. The centred placeholder placement must be (10, 8, 36, 36). A result handed to the wrong entry must still be refused. Another folder's list must adopt nothing and request its own thumbnail. The three-colour encode and decode must produce the same pixels as before, which shows the helper reproduces the old loop exactly.